The application class has become a catch-all. Besides running the connection and the dispatch loop, it guards against a second instance, answers second starts, loads and saves the user's configuration and window place, and announces run ends. It also applies settings clicks and undoes settings commands the box refused, opens the card-information dialog, and paints the connection state onto the window. Each of these jobs should belong to the piece that owns the concern, leaving the manager to route messages and clicks. Behaviour and the manager's public calls used by tests must not change.

Today NerivoManager carries a lot of code that is not about driving the box. AnotherInstanceRuns makes a wxSingleInstanceChecker, asks a running instance to raise itself and logs an error through wxLog when it gets no answer. AnnounceRunEnd, ListenForSecondStarts, BringWindowForward and LoadUserConfig already sit in their own source file, but they are still NerivoManager members reaching into window, userConfig, runAttention and instanceChannel. DispatchClick runs ApplySettingsClick itself and then pokes settingsExchange.OnEdit. OnCommandFailed decides which command codes belong to settings and then calls settingsExchange.OnNotTaken and window->EnableDeviceButtons. OnCardInfoClick builds the rows and shows the CardInfo dialog. The manager also privately implements ConnectionDisplay with seven one-line forwards to the window.

I want each concern to live with the owner that already holds its state. The desktop file becomes a real class, DesktopIntegration, held as a member called desktop. It takes the OperatorPort and fetches the window through port.Window() rather than holding its own copy of it. It keeps the instance checker, the instance channel, the user config and the run-attention helper. The manager then calls desktop.AnotherInstanceRuns, LoadUserConfig, ListenForSecondStarts, RememberWindowPlace, AnnounceRunEnd, Attention() and Close in the places it used to call its own members. The public AnotherInstanceRuns, ReleaseInstanceGuard, Config and UseConfigFolder stay as thin forwards, so tests keep their entry points. SettingsExchange gets OnCommandFailed and OnClick, which own the code filter and the settings-click parsing. The card dialog moves behind statusDisplay.ShowCardInfo(click[1], click[2]). The ConnectionDisplay duties move to the connection-window piece the header now includes. OnFlashReport is one null check and one hand-off, so I inline it into DispatchMessage rather than move it.

I could split the manager into more source files again, as the desktop file already does, but that only spreads one class wider. It does not narrow what each part can touch. Passing OperatorPort follows what SettingsExchange already does, so the new class needs no back-pointer to the whole application.

There are edge cases to watch. OnClick returns false when there is no link, where the old code dereferenced link->sys.settings without a check. A missing link now lets the click fall through to the ordinary switch, and I should confirm nothing there misbehaves. The old TooShort result counted as handled, and OnClick still treats anything but NotASettingsClick as handled, so that stays the same. OnClick calls ShowUnsaved where the old code called OnEdit, and I need to check those mean the same thing. OnCommandFailed now re-enables buttons only when a window exists, which is a little more tolerant than before. The "No card port" debug line must survive inside ShowCardInfo, and I still need to check that. In OnInit, LoadUserConfig runs after Start has made the window and so goes on past its early return to apply the config, just as before.

Other files have to follow. The header drops wx/snglinst.h, wx/dialog.h and the includes for InstanceChannel, UserConfig, RunAttention and the other helpers that move out. It removes the ConnectionDisplay base and the forwarding overrides. This file drops wx/log.h, SettingsClicks.h and the CardInfo includes, since that logic now lives with its owners. The build needs the new desktop source listed, and any tests that reached the moved privates need a look.

Tests should pin down several things. A second start with a live first instance returns true and creates nothing. A settings click changes the settings, marks them unsaved and is not also treated as a connect or start click. A failed save, read or settings-data command clears the pending state and re-enables the device buttons, and any other code is ignored. A card-info click for a missing port only logs. Flash erase, program and done reports still reach the firmware workflow. Closing the main loop still records the window place, and OnExit closes the instance channel.